When switching communication on fails, the main panel's status line gives no account of why. The operator sees a popup, but once it is dismissed nothing on the panel says what went wrong. This applies to a COM port that cannot be opened, a TCP server that refuses or cannot be reached, and an analyser that does not answer at the chosen address. The status line should keep the reason until the next attempt, with the host and port, the device and the system's reason, or the address and link. When nobody answered, it should also point to Find analyser.

The switch-on test already drives three failing cases. One is a COM port with no device behind it. One is a TCP port with no server. One is a wrong address on a pty. For each, the test checks the popup title and text, whether a request reached the line, and that the settings are undimmed afterwards. Nothing checks the status line, PRINCIPAL_ESTADO_ENLACE. The switch-on path fills a failure reason and calls ShowLinkStatus before it shows the popup, and it clears that reason at the next switch-on. So the test has to pin down what the line says right after each wrong try.

I'm giving SwitchCase a trailing status field that defaults to empty. That way the Tcp256 case, which has no wrong try, stays as it is. The expected text is a prefix, and for that case an empty prefix makes the check a no-op. The prefixes are as follows. The COM case starts with "COM42 (/nonexistent/no-such-tty) cannot be opened: ". The TCP case starts with "No connection to 127.0.0.1:". The pty case starts with "No analyser answered at address 9 over COM7, 19200 8N1: try Find analyser".

I compare with rfind(prefix, 0) == 0 and not exact equality, because the tail carries the system's reason or a port number that varies by machine. A bare prefix would also pass if the reason were missing, so I add a second check. The line must be longer than the prefix by more than six characters, which shows something follows the colon.

There is a catch in the pty case. Its expected text ends at "Find analyser", with nothing fixed after it. The length check therefore requires the label to carry more text after those words, probably the closing part of the sentence. I should confirm the label text for kTextNobodyAnswered against that. The checks go right after the line-traffic expectation and before the settings are checked and corrected. At that point the status reflects the failure, not the later successful switch-on.